A page can reach any local path on the host through plain, unmapped paths. It should see only its mapped drives, its temporary folder and the user's Lumora documents folder, and everything else should look absent, like an unmapped drive. Its session should also hold handles only to classes it may create.

Today Page::workerMain builds a BridgeDesktop and a ScopedDesktop, then creates a default host::Session and runs requests against it. Path resolution only refuses empty or malformed paths and unmapped drives and shares. A plain local path resolves to an absolute path with no limit, so a page can name anything on the machine. Once resolvePagePath checks each result against a per-page reach, the page thread has to establish that reach. The natural spot is inside the desktop scope, because desktop.tempFolder() is known there. Registry::instance().dataFolder() gives host::lumoraDocumentsFolder its base. A scoped object living for the worker's lifetime fits the way ScopedDesktop is already used, and it is cleaner than passing the allowed roots through every call.

Mapped drives are probably allowed by PageReach itself, so I only hand it the two extra folders. That is worth confirming. I am also switching the session to host::HandleRule::CreatedClassesOnly, so the page holds handles only to classes it may create.

Tests should pin down these cases:
- a path in the temp folder and one in the documents folder resolve
- an arbitrary local path such as the user's home raises 76
- a mapped drive still works
- ".." escaping the temp folder is refused